The schedule board's screen mode is a bare integer. Both the shared variables and every caller set and compare it with magic numbers: 2 for a service slip, 3 for work schedules, 5 for invoices, 9 for stored slips, 10 for reschedule, and so on. Reading a test like open(3), or a check like mode == 5, means looking up what the number stands for. Nothing stops a caller from passing a value that matches no routine. I want the start-up menu's routines to have names the compiler checks, used the same way in the board, its tests and the screenshot tests. The numbering the menu relies on must not change.

Today gScreenMode in the shared variables struct is an int that starts at 0. The board keeps its own private constants for a few of the values (kServiceSlip, kSchedules, kInvoices, kMeeting, kStoredSlips, kReschedule) and compares against them in booking() and activate(). The tests do not use even those. The picture tests call open(2), open(3), open(5) and open(9), and loop over the list {2, 3, 5}. The per-screen table test stores mode as an int and checks s.mode == 2 || s.mode == 10. The numbers are spread over several files, and nothing ties them to the menu they come from.

The root problem is that the mode is only an integer by convention. The board's constants live in an anonymous namespace, so tests cannot reach them. That is probably why the tests fell back to literals. A scoped enum declared beside gScreenMode lets the board, the customer window that hands over, and every test share the same names. It also makes the compiler reject a stray int. I am choosing an enum class over plain public constexpr ints because the point is to stop silent mixing with other integers.

The values must stay as they are. The menu hands over its entry's index plus one, so each enumerator gets an explicit number from 1 to 15, with None = 0 for the state before any routine is chosen. The menu also has an entry that is never shown. I still give it a name so the numbering has no gap. Reschedule needs a comment, because the board turns it into ServiceSlip or Meeting during activate().

In this test file the change is mechanical but touches every open() call. The helper that opens the board probably needs its parameter changed to the enum, and that still needs a look. The laptop loop now iterates over an initializer list of ScreenMode values. SCOPED_TRACE cannot print an enum class directly, so I cast the mode to int there. The trace then still shows the familiar number, which matters when reading failures. The branches that take the paper screenshot for invoices and the laptop screenshot for the service slip compare against named values instead of 5 and 2.

Other places must follow. In the board, the private constants go away, booking(), mode() and activate() work in ScreenMode, and the local screen variable in activate() takes the enum type. The Screen struct in the table test changes its mode field, and so do the table rows. Anything else that writes gScreenMode, such as the start-up menu and the customer window, has to convert the menu index explicitly. I need to find those call sites, because they will stop compiling until they do.

The tests should keep pinning what they already pin, only now by name. Each mode builds its expected caption, instruction, visible controls and menus. Reschedule without a hand-over behaves like a service slip, including ckSaveUnscheduled being visible. On a laptop-sized screen the board does not scroll, and every button stays in view for ServiceSlip, WorkSchedules and Invoices. The screenshots themselves should come out unchanged, since the modes select exactly the same screens as before.